The shared run steps that both picture programs use, which load the tile sheet, read a category disk and colour a drawn picture, print their error messages straight to standard output. The readers they call do the same. As a result, a caller cannot choose where those messages go. A fuzzer or test that wants silence has to mute the whole process's stdout. A program that wants its messages routed elsewhere cannot do that at all. These steps should report through a destination the caller supplies. The message text should stay as it is today, and each step should still return 0 or -1 as it does now.

Right now `load_sheet`, `read_category` and `colour_picture` each call a lower reader: `read_shape_bitmap`, `read_shape`, `read_map_data`, `read_npc_data` or `retouch_bitmap`. On failure they print a line with `std::printf` or `std::puts` and return -1. The readers below them also write to stdout on their own. That is why the fuzzer currently calls `silence_stdout()` in its initializer. Stdout is a process-global channel, so no caller can redirect or silence messages per call.

The fix is to pass a `const message_sink&` down the whole chain. Each step gains a trailing sink parameter, forwards it to the reader it calls, and writes its own error line through `say(sink, ...)`. I could have kept stdout here and only threaded the sink through the readers. That would leave the three run steps as the one place still hardwired to the console, so the sink has to come in at this layer too. Adding it as the last parameter keeps the existing argument order readable, and it sits next to the other trailing arguments like `no_remake_water`.

One detail needs care. `std::puts` appends a newline but `printf` does not. So the retouch message "error: can't retouch bitmap" must now carry an explicit "\n" when it goes through `say`, or the console output changes. The printf-style messages already end in "\n" and carry over unchanged, including their `%s` arguments for disk paths and the BMP name. Both the success and failure return values stay the same. The header comment that says the messages go to standard output should now say they go to the sink's console, and the header must include the sink declaration.

The callers of these three functions in both picture programs have to pass a sink, and I should check every call site. The fuzzer can switch from `silence_stdout()` to `quiet_sink()` and pass that sink to the readers. Tests that call the readers directly pass `standard_sink()`. A test should pin down that a run through `standard_sink()` prints byte-for-byte what it printed before, especially the retouch failure line with its newline. It should also check that a quiet sink produces no stdout at all on a failing read.